Script components can only receive component objects as event arguments. A trigger zone's collision events, such as OnCollisionEnter, OnCollisionStay and OnCollisionExit, concern a collision entry, and an entry is a host object but not a component object. Today a script handler therefore cannot be told which entry entered, stayed or left. The goal is to let an event carry any host object under the host class that scripts should see it as. A script that keeps such a handle must find it stale once the host object is destroyed, instead of reaching freed memory.

Today TVEScriptComponent::Call takes a span of TVEComponentObject pointers. It builds THostObject entries that always name TVEScript::ComponentObjectClass(), keeping up to two inline and spilling into a vector for more, and then calls CallMethod. The class is fixed at that point, so no other kind of host object can reach a handler. Both SendEvent overloads, on the component and on the list, are typed the same way, as is the object-level API. A collision entry has its own native class, for example point, sphere or AABB, and has nothing to put there.

I'll add a small pair type holding the object pointer and its TQelNativeClass, and make Call take a span of those. The existing component-pointer SendEvent overloads on TVEScriptComponent and TVEScriptComponentList stay. They forward by converting each pointer into the pair with ComponentObjectClass, so current callers and their behaviour don't change. The conversion reuses the two-inline, no-allocation pattern, so I'll factor it into one generic helper used both for that wrapping and for building the THostObject array. TVEComponentObject also gets a virtual SendEvent taking one such argument, which a zone can override or forward through. The type's comment must state that the host object's destructor calls VEForgetHostObject, because otherwise a handle a script stored would dangle. Keeping arguments stale after free is the host's job, not the event path's.

Tests should pin down several things. A script handler sees the argument under its own class rather than the component class. A handle kept across events reads correctly while the object lives. After the object is freed, using that handle raises exactly one report. On the zone side, each entry should be named under its own collision class, and an entry that the host handler destroyed during processing should appear in no later event that frame.